The agenda gets sluggish as soon as a week or month view holds a lot of bookings. Re-laying out the view after a scroll, resize or drag stalls visibly. Building the layout costs far too much per event: every event is checked against every shown day using local date-time arithmetic. Painting a crowded week also spends most of its time on text in boxes too small to read. The layout should scale with the number of events rather than events times days. Placement, cutting to the shown hours, lanes and month cells must stay exactly as they are today.

Today `layOutTimeView` loops over every shown day for every event. On each pass it builds two `QDateTime`s through `atMinute` for the shown hours, plus a padded finish via `start.addSecs(60)`, then compares them. `assignLanes` sorts and clusters on `QDateTime` fields and turns them back into pixel positions with `secsTo` from a constructed midnight. `layOutMonth` is worse. For each of its cells it walks the whole sorted event list and tests `event.start < to && (event.finish > from || event.start >= from)`. That is days times events, and every operation is local-time `QDateTime` work, which is slow because each one has to consult the time zone.

My fix is to convert each event once, in the constructor, into whole minutes counted from midnight of the first shown day by the wall clock. That is the day offset from `m_days.first()` times minutes per day, plus the minute of the day. I keep these in parallel arrays beside `m_events`. The end is clamped to at least start plus one minute, which replaces the `addSecs(60)` padding and means no event is ever empty. After that, every comparison is an integer comparison. I could cache `QDateTime`s per day instead, but that leaves the comparisons slow and the per-day loop in place. Integers also let me compute directly which days an event touches: the first day is its start divided by a day's minutes, clamped to 0 (a negative start maps to -1 before the clamp). The last day is `(to - 1)` divided the same way, clamped to the last index. So the time view loops only over the days the event covers.

For the month view I invert the loop. I walk the events once in start order and append each one to the cells it covers, so each cell's list comes out already sorted. An event that ends at or before the first cell's midnight is skipped. Using `to - 1` means an event that ends exactly at midnight does not spill into the next cell, as before. Thanks to the one-minute floor, a zero-length event still lands on its start day, which matches the old `start >= from` branch.

`AgendaEventBox` changes shape: the `QDateTime` shown start and finish become integer `from`/`to` on the same minute scale. Lane assignment works unchanged on ints. The box's top and bottom are the minute minus that column day's midnight offset. Anything outside this class that reads the old fields has to move too. I add a public inverse, `dateTimeAt`, so callers and tests can turn a minute value back into a date-time. Its day division has to round toward negative infinity for minutes before the first day. One subtlety: the scale is wall-clock. On a daylight-saving day, a box's position now follows the clock face, not elapsed seconds. I think that is what the grid labels mean anyway, but a time inside a DST gap probably maps back through `atMinute` oddly, so that still needs a look.

The rest of the cost is in painting. The view draws word-wrapped text in every box, even slivers a few pixels wide. I'll skip the text when a box is narrower than 16 or shorter than 10 pixels, and draw it as a single line otherwise.

Tests should pin down the same results expressed in minutes. A box cut to the shown hours should map back to 22:00 and 07:00. On a day with no hour limit, the box should still end at 23:30. An event that runs over midnight should give a Tuesday box starting at 00:00 and ending at 09:00. The month view also needs an event on the Sunday just before the first cell, which must not appear in any cell while the existing overflow counts stay the same.